When the complex list scrolls, by the wheel or by dragging the scroll bar's thumb, its rows move by whatever pixel offset the bar reports. The top row is then often cut part way, and a sliver of the row above shows under the header. The list should scroll by whole rows, so the top row always stands whole.

Today ScrollTo sets every column text's top to the header height plus px3, minus the bar's raw value. Any value that is not a multiple of the row height leaves the top row partly hidden. The bar's value and range come from pixel heights, and I want to leave them as they are. So I round the offset to the nearest whole row inside ScrollTo itself, rather than making the bar step in rows. When rowHeight is not positive, for example before any rows are laid out, I keep the raw value so nothing divides by zero.

The existing test for tall rows checked the top within 30 pixels of 240 + 45 − 300. I am tightening it to the rounded offset, within 1e-6. I am also checking that the texts did move up, so that rounding to zero cannot pass for scrolling. Separately, the wheel and the dragged thumb should leave the top row's cut at zero.